When the terminal's settings file cannot be read, start-up writes a fresh file straight over it, so whatever the user had is lost. A file that holds a valid configuration followed by stray bytes is also rejected as damaged and replaced. The code only partly checks what kind of file it touches: something other than a regular file, such as a FIFO, can stall start-up. Damaged files should be kept beside the new one, harmless trailing bytes ignored, only regular files read or replaced, and a save that fails for lack of room must leave the old file as it was.

At present Load opens the settings file with a QFile and hands that device straight to CArchive. After serializing, it throws "unexpected data after the configuration" when the archive is not at its end. Save first refuses a file that IsReadOnly reports as read-only, then refuses a folder without write permission, and finally writes through a QSaveFile whose commit decides the outcome. Nothing checks that the path names a regular file. Reading straight from the device also means a FIFO blocks the reader and an oversized file is read in full.

I want every touch of the disk in one place, a small SettingsFileIo helper, so that every path gets the same treatment. The calls are Read with a size cap, CanReplace, Replace and Rename. They report an Ok, NotOpened or Failed status, and ToResult maps that onto the existing Result. Load reads the whole file into memory and passes it to a new LoadFrom that parses from a QBuffer. That split also makes the parser testable without a file. Save serializes into a QBuffer first, so an archive exception never reaches the disk, and then asks Replace to put the bytes in place. I keep the CanReplace check at the start of Save so that a file that must not be touched is passed over before any work is done. The read-only rule from IsReadOnly (any write bit for owner, group or other, plus isWritable) and the folder check have to carry over into CanReplace, or readOnlySettingsAreNeverRewritten will break.

I am dropping the trailing-data check. Bytes after a complete record are probably harmless, and treating them as damage only destroys the file. The guard against runaway content becomes kMaxFileSize on Read, which should make an oversized file a failure. The new damaged row, a whole record followed by 64 KiB of zeros, relies on that, so the cap probably needs to sit around that size. I still need to confirm that value.

For the damaged case I add KeepDamaged. It renames the file to kDamagedName, but only when CanReplace allows it, so a read-only file is never moved. The dialog's LoadSettings calls it when Load returns Failed, before Report shows the message, because start-up writes a new file right away. The damaged-settings test puts an older file at the damaged name and expects it to be overwritten with the new bad content, so Rename must replace an existing target. KeepDamaged takes an optional error pointer, and the dialog calls it without one.

On a failed save, Replace must write somewhere temporary and swap it in only on success. Short writes from a full disk (ENOSPC) or a file-size limit (EFBIG) should surface as Failed, carry the system's wording in the error, and leave the old bytes alone. The regular-file rule needs care on both sides. Read must not block opening a FIFO, and Replace must not replace a directory, a FIFO or a device node.

The tests should pin down the following. Trailing junk after a valid record loads silently and the port opens. Each damaged variant is reported once, rewritten with the default configuration, and kept under the damaged name. A save on a filled 64 KiB tmpfs, or with RLIMIT_FSIZE set to zero, fails and leaves the original file byte-for-byte. Non-regular files at the settings path are neither read nor replaced, with a rescue thread so a stuck FIFO open cannot hang the suite.